Closing a report window or refilling a long list freezes the window's thread for most of a second on a year's data, because the rows are freed and the heap walked there. That work should move off the window's thread, while memory measurements stay accurate.

The memory test here loops, pressing F5 on the department list through `DepartmentId_KeyStroke`, and reads `ResidentMiB()` right after each refill. Today `ListModel` drops the old rows and runs `malloc_trim` on the window's thread, so the resident size already reflects the freed list when the keystroke returns. Once long lists (at least `kManyRows`) are handed to `sql::FreeElsewhere`, the old list may still be held by the freeing thread when the reading is taken. The first and tenth readings would then be noisy, or would show growth that isn't real.

I add a `sql::WaitFreed()` call after each keystroke so the reading comes after the previous list has really been released and trimmed. That is better than sleeping or polling RSS, which would be slow and flaky. I include `core/sql/Freeing.h`. The report memory harness needs the same wait after its `DeferredDelete` flush. The test should still pin that repeated refills don't grow the resident size.